The per-voice modulation path still costs too much per tick, even when few routes are active. Each evaluation resolves a route's source by a general lookup on every tick. When a source moves, the whole offsets record is cleared and summed again. The check that decides whether the offsets are all zero scans every float in the record. With many voices, these costs add up on the audio thread. I want evaluation and the zero check to scale with the routes and offsets a plan actually uses, not with the size of the record, and the results must stay exactly the same.

Today `planModulationRoutes` copies each active slot's `source` into its route. On every call, `evaluatePlannedRoutes` then asks `modulationSourceValue` for that source's value. If any source's bits changed, it clears all of `offsets` and re-adds each route's factors at its `floatIndex` entries. After that, `SynthVoice::tickPlanned` calls `modulationOffsets.isZero()`, which presumably walks the whole record. The plan already knows which floats can ever be non-zero, because it marks them in `touched`. Nothing uses that knowledge at run time, so the clear and the zero test both pay for the full record.

I can resolve the source once, at planning time. Sources between `ModulationSources::firstSource` and `lastSource` become an index into `sources.values`. Anything else reads a constant, which I get by calling `modulationSourceValue` once against a default-constructed `ModulationSources`. The comment there should say these read a fixed value. The route then holds a `sourceIndex` of -1 plus a `fixedValue`, and the hot loop becomes an array read or a stored float. I need to confirm that `values` is laid out so that `source - firstSource` lines up with it. This matters because it replaces the lookup the switch did.

For the offsets, I keep a compact list of the touched float indices next to the `touched` mask. I add an index the first time its mask entry goes from 0 to 1, so there are no duplicates. A fixed array of size 12 times `maxFloatsPerRoute` is enough, assuming 12 is the slot count. Without `force`, evaluation zeroes only those indices and then re-sums. That is only correct if every other float is already zero from an earlier call with the same plan. So the force path still does `offsets = {}`, which covers a new plan or a record that something else may have written. The header comment must state this contract, and `tickPlanned` passes `refresh` as `force`. I considered keeping a dirty mask instead, but the index list makes clearing and checking cost O(touched) with no extra branching.

The zero test gets the same treatment. A new `plannedOffsetsAreZero` checks only the listed indices, comparing `std::abs` against `ModulationOffsets::threshold`, so it needs `<cmath>`. It only matches `isZero` when the record was written by this plan, because untouched floats are then guaranteed zero. I also need a const overload of `floatsOf`. `touchedCount` must reset alongside `touched` each time planning runs.

Tests should check the following. Results match the old evaluation for in-range, out-of-range and constant sources. A non-forced evaluation after a forced one gives the same record as a full recompute. `plannedOffsetsAreZero` agrees with `isZero` for records from the plan, including values just at the threshold. Replanning with fewer routes, followed by a forced call, leaves no stale offsets behind. A float shared by several routes appears once in the index list.